The preview command can only write an SVG picture of a compiled scenario. We want a second presentation: a single HTML page that shows the same drawing together with the input texts, the compile's diagnostics, and which input record wrote each track cell. It has to accept the same inputs as preview: the line and train text files, or the compiled files. It must also name its output file by the same rules, refuse to overwrite an input, and return the same exit statuses. Preview's own behaviour must not change.

Today the preview command does everything itself. A private Source struct holds the data to draw, an exit status, a default folder, the line name, the train number and the input paths. FromCompiled reads two or three compiled files, where a leading "-" means there is no route plan. FromTexts checks the line and train file names, compiles them, and maps the outcome onto kExitMessage, kExitCheckFailed or kExitClean. Even after a check failure it still draws, as long as a grid was built. OutputPath builds `<line>_<train>_preview.svg` in the source folder unless -o is given, and rejects any path that SameFile matches to an input.

The new HTML page needs all of that loading and naming. It also needs more: the raw input texts, the RunState after compiling so it can list diagnostics, and a provenance record filled in during the compile. Copying FromTexts and OutputPath into a second command would give two copies of the exit-status rules and the overwrite check, and they would drift apart. So I will move the loading into a shared LoadScenario that returns a ScenarioSource. The caller describes its inputs with a SourceRequest: the compiled paths, the line file, the train file, and a flag. The flag is probably what asks for provenance and texts. Preview passes false and the view passes true.

Output naming becomes PresentationOutputPath, which takes the -o value and a suffix. Preview passes "_preview.svg" and the view passes "_view.html". The suffix is the only part that differs, so a parameter fits better than two functions. The kProgram constant leaves this file. The write-failure message keeps the same "scenario-compiler: " prefix, written out inline.

Keeping provenance optional matters for the compile itself. Compilation gets a nullable Provenance pointer. The line and train readers only record which record wrote a cell when that pointer is set, so preview's compile does the same work as before. The fill loops for gradient, speed and adhesion write cells for an earlier record, not the current one. That is why the readers keep the record number that set the current value and use it when the next record of that kind triggers the fill. The encoders MemoMontagna, MemoIndicatoriVMax, MemoSegnale and MemoRallentamento also take the pointer, so their signatures and every caller need to change. Signs record both the cell and the station slot they write.

The edge cases to carry over unchanged are these. With --from-compiled and the wrong number of paths, preview prints the same usage message and returns kExitUsageOrIo. A read failure on any input returns the same status. File names that do not match `<line>_linea.txt` and `<line>_<train>-.txt` are rejected. With compiled inputs, the line name and train number come from the background and repetition slots, and they may be unusable as name parts; then the default output name must fail and ask for -o. The overwrite check has to include the optional line plan file when one is given. When a compile fails its check but still builds a grid, the picture is written and the command returns kExitCheckFailed rather than 0.

Tests should confirm that preview's output paths, messages and exit codes are exactly the same for both kinds of input, including the refusal to overwrite an input and the "no track grid was built" case. For the shared loader, they should check that provenance and texts are filled only when requested, and that a compile without provenance writes the same grid as before. They should also check that the view page is named with the "_view.html" suffix in the same folder preview would use.